The full-disk test helper tries too hard to get a private mount namespace. When the process is not root, it enters an unprivileged user namespace and maps itself to root there. That path is fragile: it works only for a process with no other threads, and a half-finished switch can leave the test process running under a different identity. The helper should only work when the process may mount (root). Everywhere else, its tests should skip cleanly, with a message saying that mounting needs root.

Today, the first time a SmallDisk is made, the helper calls unshare(CLONE_NEWNS). If that fails, it falls back to unshare(CLONE_NEWUSER | CLONE_NEWNS). It then writes "deny" to /proc/self/setgroups and one-line maps into uid_map and gid_map, and finally makes "/" recursively private. The result is cached in the static state, with a reason string for the skip. The user-namespace branch is the trouble. Once that unshare succeeds there is no way back. If either map write fails, the process stays in a namespace where it has no mapped identity, and every later test in the binary runs that way. The setgroups write is not even checked. The header comment itself admits that the branch needs a process without other threads, and a test runner may well have started some.

I want to drop that branch entirely rather than harden it. The branch only serves machines where the tests would otherwise skip, and skipping is the honest outcome there. What remains is a single condition: unshare(CLONE_NEWNS) succeeds and the MS_REC | MS_PRIVATE mount of "/" succeeds. Anything else sets state to -1. The geteuid/getegid captures and the small file-writing lambda go away with the branch. The reason string gains "(mounting needs root)" so the skip message tells the reader what to change. errno is meant to come from whichever call failed, though the prefix std::string may be built before strerror reads it. The header comment must stop promising the user-namespace route.

A test should pin down two cases. As non-root, ok() is false and why() carries the new wording. As root, a SmallDisk still mounts and fills up as before.